The LSTM trainer fits the amp's residual against the raw error. The amp's model stage always ends with a fixed 30 Hz high-pass, so anything below that corner is never heard. Today the network still spends capacity on sub-audio content, and the validation ESR counts it too, so the numbers do not reflect what a listener gets. Training and validation should measure the error as it is actually heard after that high-pass. Plain-error training should remain selectable for comparison. The gradient check should cover both modes, so that any mistake in the new gradients gets caught.

Right now `chunk` computes e = y + b − r per step and sequence, adds e² to the sum, and writes dY = 2·errScale·e for the backward pass. `validate` computes the same raw error plus the teacher energy. It skips the first 0.5 s (24000 samples) with a `continue` before it even evaluates y. Nothing in either path knows about the 30 Hz RBJ high-pass (q 0.707, 48 kHz) that closes the amp's model stage. So slow drift and DC in the error carry full weight, though they are inaudible.

The fix is to run the error through that same biquad before squaring. I make it a small static coefficient struct computed once, in the sign convention y = b0 x + b1 x1 + b2 x2 + a1 y1 + a2 y2. Then the forward step and the gradient share one definition. Each sequence gets four filter states (x1, x2, y1, y2), kept in double so the recursion does not drift in float. These states have to be carried across chunks exactly as h and c are, so every training slice gets a B×4 state matrix next to its h and c. The warmup pass must also advance that state. That means warmup now has to receive the residual targets q.r instead of nullptr; otherwise the filter would start cold at the first trained chunk.

The other option would be to high-pass the targets once and leave the model output alone. But the network output is not filtered that way, so the loss would no longer be the loss on the heard error. Filtering the error itself is the honest choice. For the backward pass, the loss is Σ(Fe)², and F is a linear causal filter. So dL/de is Fᵀ applied to 2·errScale·Fe, and the transpose of a causal recursive filter is the same recursion run backwards in time from zero state. I apply that in place on dY per sequence, after the forward loop and before the LSTM backward sweep. Only the train path needs it; the early return for inference is unaffected. The incoming filter state is a constant for this chunk's parameters, so it adds no gradient terms. Contributions that leak past the chunk end are truncated, just like the LSTM state gradient.

In `validate` I filter both the error and the teacher through separate state sets, so the ESR is heard-error over heard-signal. The skip check has to move after filtering, so that the filter sees the first 0.5 s and its transient has settled. That also means y is now computed for every step, which costs a little more in validation.

I add an option, on by default, and a `--high-pass-loss` flag that takes 0 or 1, so plain-error runs stay possible. The usage text needs updating too. The `gradcheck` mode should run twice, once plain and once with a random nonzero initial filter state, and OR the results. That pins down the transposed recursion and checks that the carried state is handled right. The check needs a consistent starting copy of hp for every loss evaluation. The finite-difference step may need adjusting for the extra filter, so I default eps to 1e-5 with an environment override, and the printout names the mode.

While in `bench`, I add an untimed first repetition to touch the buffers, and raise the count to 20, so the timing is steadier. The test to keep is gradcheck passing in both modes under the existing absolute tolerance. Beyond that, a training run should show validation ESR computed on filtered signals that behaves sensibly from the skip point on.